When a random string row is drawn with a long list of excluded Chinese characters, generation becomes slow. Each drawn two-byte character is checked against the whole exclusion list, and with many entries that check costs more than the rest of the draw. Checking a drawn common (level-1) character should stay cheap however long the exclusion list is, and which characters are excluded must not change.

Right now `excluded` answers one-byte codes from the `exclByte_` table. For every two-byte code it runs a `std::binary_search` over the sorted `exclHz_`. That cost is logarithmic, but it is paid on every drawn Chinese character, and with a large exclusion list it dominates the draw. Level-1 characters have a fixed layout of rows and columns, 94 to a row, and `isHzLevel1` already gives their bounds. So I can map each one to a position and keep a byte per position, the same way `exclByte_` works for single bytes. A hash set would also avoid the search, but a flat byte vector indexed by row and column costs one load and needs no hashing. I build it in the constructor from `exclHz_` and size it only when some excluded code is level-1. When it is empty, a drawn level-1 code returns false without indexing. Codes outside level 1 keep the binary search.

Edge cases are the table ends. The last row is short, so `isHzLevel1` must pass before `level1Index` is used. That keeps the index inside rows `kHzRowFirst` to `kHzRowLast`. The header needs the new member `exclLevel1_`. A test should check that excluded level-1 characters at both ends of the table, including the last allowed column of the last row, are still rejected. It should also check that non-level-1 exclusions still work and that an exclusion list with no level-1 entries excludes no level-1 character.